The help text leaves out two behaviours users depend on, and one part of it says something it should not. For --report and --diagram, giving - as the FILE sends the HTML or SVG to standard output in place of the listing, but the option help never says so. The Messages section says control characters in any message text are escaped, yet JSON and CSV keep the texts unchanged. The help should match the real behaviour, so scripts can count on it.

Today the help for --report says it writes the case's calculation report (HTML, with the N-M diagram inline) to FILE, and --diagram says it writes the SVG interaction diagram to FILE. Neither says that - is allowed. I still need to check the output code to confirm that - really replaces the listing on standard output for both options, and does not add to it, before the help claims so. The Messages section now says that control characters of any other text in a message are escaped too. Read plainly, that covers every output, but escaping happens only on standard error and in the listing. JSON and CSV carry the raw text, which their own quoting or escaping covers. I'll rewrite that sentence to name where escaping applies and state that JSON and CSV hold the texts as they are.

The fix is wording only. I'll append "; - writes it to standard output in place of the listing" to both option descriptions rather than add a separate note in the long help, because users read the per-option text first. I'll also rewrap the CSV quoting paragraph so its lines stay within the width used in that block. Its content stays the same. A help-text snapshot test should pin down both option strings and the new Messages paragraph. A behavioural test should confirm that --report - and --diagram - print no listing.